The modem connection code still carries names that look like leftover button handlers, start_Click and mnustop_Click, which say nothing about what they do. The delivery medium and SMS format settings are also compared as raw upper-cased strings in several places, each written a little differently. I want the connect and disconnect entry points named for what they do. I also want every reader of these settings to interpret a stored value the same way, so the engine, the settings window and the connection cannot drift apart.

Right now ModemConnection::start_Click reads the modem settings and opens the port. On success it sets the SMS format by checking whether the trimmed, upper-cased SMSFormat column differs from smsformat::kText. On failure it upper-cases m_settings.SMSDeliveryMedia and compares it with media::kSmtpGateway and media::kMixMode to decide whether to start the send timer anyway. tryReconnect calls start_Click, and the engine calls it from startGateway. The settings window does its own upper-casing, and its SMS format test is phrased the other way round, as equal to TEXT. The behaviour matches, but that is by luck. I'm renaming start_Click to connectModem and mnustop_Click to disconnectModem, and updating tryReconnect and Engine::startGateway to match.

The string constants in media and simdelivery are being replaced by the DeliveryMedium and SimDeliveryMode enums. These read stored words case-insensitively, trim surrounding blanks, and treat unknown words as None. The SMS format test moves into smsformat::isPdu, where anything but TEXT counts as PDU. The check for whether to start the send timer without a modem becomes a single settings query, sendsWithoutModem. I still need to confirm it covers exactly SmtpGateway and MixMode, as the old string test did. Any caller of the old method names elsewhere also needs a look.

Tests should pin down three things. Lower-case or padded words such as " mixmode " must map correctly. An unknown word must read as None. An empty or garbage SMSFormat must mean PDU.